The KPiR closing screen opens the shared taxpayer list itself. It sorts it by number on activate, then closes it and clears the sort on deactivate. Several screens share this dataset, so each must get the open, sort and close steps right. This screen should instead take the list through the data module's common opening path, so that its state stays consistent with the other screens.

Today Tf_zak_kpr::FormActivate sets a sort on dm_.IBQ_pod by NR_PODAT ascending and opens it. It then reads recordCount() to pre-fill mem_wyb_konta when there is only one taxpayer. FormDeactivate closes the query and resets the sort to empty. The vehicle screen used to carry a comment saying the purchase import relies on the query's own order, so the reset matters. That ordering duty is scattered across screens, and a screen that forgets it leaves the list in the wrong state for the next user. The sibling screens now go through dm_.open… helpers that return a ds::OpenedDatasets handle, and I am making this screen match.

I add a taxpayers_ member, an ds::OpenedDatasets, to the header. Activation assigns it from dm_.openTaxpayerList(), and deactivation calls taxpayers_.close(). I still need to check that openTaxpayerList applies the NR_PODAT sort and clears it on close. The single-taxpayer check still reads dm_.IBQ_pod directly, so the query must be open and positioned on its first row once the helper returns. A test should pin down three things: the pre-fill when exactly one taxpayer exists, the ascending order while the screen is shown, and the cleared sort after deactivation.